Text such as "nan", "inf" or "Infinity" is currently read as a number, though the host treats it as a word. In comparisons it becomes a NaN, which is neither equal, greater nor less, so a range check silently passes. Real arithmetic can also produce infinity or NaN where the host raises an overflow: a 32-bit result beyond float range, a finite product or quotient too large, and 0/0. Typed text like "f32:1e39" turns into infinity instead of being refused. Numbers from text should be finite, and arithmetic should overflow as the host does.

Right now `read_number` and the untyped branch of `Variant::parse` trust `std::from_chars` fully. The only checks are that it succeeded and used up the whole string. But `from_chars` happily accepts "nan", "inf" and "infinity", so a text variant holding one of those words becomes a double. In a comparison that double is a NaN or an infinity. NaN compares false every way, so something like "is it within range" quietly answers "outside" when the host would raise a type mismatch. The fix is to refuse non-finite values after a successful parse, in both places. Untyped "nan" text then gets the same treatment as "abc".

Typed text is a different case. A value written by typed_string with an `f64:` or `f32:` prefix can legitimately be infinite or NaN, and the typed round-trip tests already include negative infinity. So `whole_real` keeps accepting those. Its real problem is width. It always parses into a double and, for `f32`, narrows with `static_cast<float>`. That narrowing has two effects. "f32:1e39" becomes infinity instead of being rejected the way "u8:256" is. And a shortest float text that sits very close to the midpoint between two floats can round differently when read as a double and then rounded again. I'll make the lambda generic over the target type by passing a zero of that type, so `from_chars` reads straight into a float for `f32`. Out-of-range text then fails with a range error, and the value reads back exactly. For `f64`, "1e400" is already out of range for a double, but a test row is worth adding to pin that down.

For arithmetic I want one small helper, `checked(result, a, b)`. It calls the existing `overflow` when the result is not finite while both operands are. Infinite or NaN operands then propagate as they do today, because typed reals may carry them. Only a finite-in, non-finite-out result counts as the host's overflow. For the single-precision paths the check has to look at the value after narrowing to float. Otherwise a product like 3e38f times 2 is finite as a double but turns into infinity once cast to f32. So I narrow first, check that, and cast again for the constructor. This matches what `to_f32` is expected to do for the same value.

In `divide`, a zero divisor currently always throws `kDivisionByZero`. The host treats 0/0 as an overflow, not a division by zero, so that case calls `overflow` before the division-by-zero throw. A non-zero dividend over zero still raises division by zero. The NaN that 0/0 would have produced is never reached, though `checked` would have caught it too.

Edge cases I'm keeping in mind. Negative infinity and "-Infinity" text must also be refused in the untyped readers, and `isfinite` handles the sign. Mixed typing in `multiply` is not touched: an f32 combined with an i32 still gives an f64 because of the rank checks. Integer paths stay as they are. Whether other arithmetic operators, such as add and subtract, need the same check still needs a look.

Tests should pin down several things. "nan", "NaN", "inf", "Infinity" and "-Infinity" text each raise a type mismatch in equals, greater_than and less_than. f32 times i16 and f32 divided by f32 beyond float range raise `kOverflow`. "f32:1e39" and "f64:1e400" are rejected by parse. A float whose shortest text lies near a rounding midpoint reads back bit-identical from its typed form.